The scripted test GUI ignores a pending termination request. Once shutdown has been asked for, message boxes still consume scripted answers or the default yes. File requesters still hand out scripted paths. Waiting for a window event still replays queued events, or throws when the script is exhausted. After termination is requested, the fake GUI should behave like a closing application: dialogs give harmless answers and waiting reports that the window is closing. This lets shutdown paths run cleanly under test.

Today ScriptedGui::MessageBox always resolves a yes/no box from yesNoAnswers_ or defaultYes_. AnswerRequester pops the next entry of fileAnswers_ whenever one is queued. WaitWindowEvent runs the poll hook, drops leading no-events, may ask waitHandler_, and throws ScriptExhausted when events_ is empty. None of these looks at whether termination has been requested. So code that asks to quit can be handed a "yes" or a real file path mid-shutdown, and a wait loop never learns it should stop. I plan to check TerminationRequested() at each of these points. The message box gets HarmlessAnswer(buttons) and leaves the scripted queues alone, so later tests are unaffected. The requester keeps its empty answer and does not pop fileAnswers_. WaitWindowEvent returns a close-window event, kEventCloseWindow with 0 and -1 as the other fields.

The check in WaitWindowEvent sits after pollHook_ runs, because the hook itself may request termination. I check again after waitHandler_ returns kEventNone, since the handler can trigger termination too. A real answered event still wins over the check. HarmlessAnswer probably needs adding or a look, to map each button set to a non-committal answer. Tests should pin down three things. No scripted answer is consumed once termination is requested. Message boxes are still recorded. A wait returns a close event instead of throwing ScriptExhausted, both from the hook path and from the handler path.